The cashier name box on the page before closing the fiscal storage always accepts up to 64 characters. A device whose cashier field is shorter refuses a longer name and gives no reason. The box should stop at the length the device's field actually holds.

The header declares the table helpers: write string, write value, read text, read value, and the defaulting variants for a missing table. None of them tells me how wide a text field is. So the cashier page can only hard-code 64 in setMaxLength and write to table 2, row 30, field 2. When the device's field is narrower, WriteTableStr fails with a code that does not explain itself. I'll declare a helper here that reads the field's structure. It selects the field through row 1, since the size is probably the same for every row. It returns 0 when GetFieldStruct fails, when FieldType says the field is not text, or when the size is negative.

Returning 0 for "unknown" lets the caller keep its usual limit. It doesn't have to handle an exception on the way into the page. I'd rather do this than raise, because the limit only helps the user and should never block them. In FormShow the page takes the smaller of the reported size and 64. A zero reply leaves 64 in place. Tests should cover three cases: a field narrower than 64 caps the box at that width, a non-text field or a failed struct read gives 64, and a reported size above 64 is still capped at 64.